The MDL sample decompressor takes the packed size it is given at face value: a file that claims a huge packed block for a short sample makes the player allocate and read all of it, although only a small part can ever be decoded. Reading should cost no more than the sample's values can use. The file should still end up positioned after the whole packed block, so that later data is read from the right place.

Right now `decompress` sets `packedSize` to `file.heldBytes(size)`. That is as much as the file holds of the claimed size, so the limit is only the end of the file. It then allocates `packedSize + PACKED_PADDING` bytes and reads `packedSize` of them. A file claiming a large block for a few values therefore forces a large allocation and read for nothing. Each value's code has a bounded length: a sign, a flag, at most 15 unary zeros, the end bit, 4 bits, and for 16-bit data 8 raw low bits. That fits within 4 bytes, so I name it `VALUE_CODE_LIMIT`. I will cap `packedSize` at `count * VALUE_CODE_LIMIT`, computing in 64 bits because `count` can be near the 32-bit limit. The file's end keeps its role as the other bound.

Truncating the read leaves the file position inside the packed block, so whatever the caller reads next would be wrong. I keep `held` and, when it exceeds `packedSize`, I seek forward by the difference from the current position. That lands in the same place the full read would have reached. The header comment must say that the unused part is passed over unread. `<algorithm>` is needed for `std::min`. A test should check two things for a claimed size far above `count * 4`. The decoded values must match those from a sensible size, and the file position afterwards must be the end of the block, or the end of the file if that comes first.